The test VFS shim fills in its sqlite3_io_methods table by position, so anyone reading it has to count entries to tell which function pointer lands in which slot. A misaligned entry would compile quietly and wire a callback to the wrong method. The table should make each slot's assignment explicit and easy to check, with no change in behaviour.

Today g_methods is a positional aggregate: the version number 1, then shimClose through shimDeviceCharacteristics, then six nullptr entries that cover the shared-memory and mmap slots. The comment above it says only version 1 methods are used. Nothing is broken now, but the layout is packed several entries per line, and a reader cannot see which member each value initialises. Inserting or reordering an entry would silently shift every later callback. I will switch to designated initialisers naming each member from iVersion through xUnfetch. That keeps the object the same while tying each function to its field by name. That does assume the project compiles as C++20 or uses a compiler that accepts designators in C++, which is probably already the case but still needs a look.

The designators have to follow the struct's declaration order, because C++ rejects out-of-order designators. So I keep the same order as today. I also keep the explicit nullptr members, even though omitting them would zero them anyway, so the unused WAL and mmap slots stay visible. The existing shim tests should still pass unchanged, since the table contents stay identical.